When another program on the desktop takes the primary selection, WebKit collapses the text the agent has selected in its page. A person selecting text in another window can then break the agent between keystrokes: Control+a followed by Control+c copies nothing, or the next typed key no longer replaces the selection. The pages' own selections should stay as they are when another program takes ownership.

Today PrimarySelectionWatch takes a reference to the display's primary clipboard and connects to "changed". That lets it rewrite what WebKit offers so that stored values reach the desktop only as their references. It does nothing about losing ownership. WebKit probably listens to "notify::local" on that same clipboard from the first selection a page offers, and when the clipboard stops being local it clears the page's selection. Signal handlers run in the order they were connected. So if I connect a handler to "notify::local" in the watch's constructor, before any page exists, it runs ahead of WebKit's. When gdk_clipboard_is_local is false, it can stop the emission with g_signal_stop_emission_by_name. When the clipboard becomes local again the notification passes through untouched. I would rather do this than try to restore the selection afterwards, because restoring means tracking ranges per page.

The connection should be made only once per clipboard even if several watches are built, so I guard it with a static pointer. The handler never goes away, which fits its job. I also need to add a line to the header comment. The test should use a second display connection, set text on its primary selection, wait until the default display's clipboard is no longer local, and then check that the field's selectionStart and selectionEnd are still 0 and 12.